The boss-stage tests need tidying before the replay goldens can be filled in. Several single-line `if` statements guard a gtest assertion without braces, which is fragile and likely to draw compiler warnings. The check that a burst bullet leaves at the bottom, never out at a side, uses exact bounds of -2 and 310, so float rounding can fail it when a bullet sits right on the edge. The replay tables in the stage 2, 5 and 7 tests still hold zero placeholders. They should hold real digests that stay stable from one run to the next.

In the mothership tests, a few checks are written as a bare `if` followed by a gtest macro: the reactor-specific `shot_y` expectations in ShipPositionsThatHitEachReactor, the `ASSERT_TRUE(frame())` for every frame after the first in the wreck loop, and the stage 2 column check in the intro test. The EXPECT and ASSERT macros expand to their own if/else, and some of these checks also stream a message with `<<`. An unbraced outer `if` around them is the classic dangling-else shape. Compilers probably warn about it, and a later edit could misread it. Wrapping each body in braces is the smallest fix. It keeps the logic the same and is clearer than turning the warning off for the file.

In BurstsFromTheCentreWithTheirStepsLeaveAtTheBottom, a bullet that goes inactive must have `bullet_y` above 300 and `bullet_x` within -2 to 310. Positions are stepped in floating point, so a bullet that should land exactly on -2 or 310 can end a hair outside. I loosen the bounds to -2.01 and 310.01 and add a comment saying why. I prefer this to EXPECT_NEAR or rounding the value, because the test is about containment, not an exact value. A margin of 0.01 is far below any real step a bullet takes, so a bullet that actually leaves at a side still fails the check.

The rest of the work is in the shared fixture and the replay tests. The digest should skip fields named `img_` and `snd_`, since those asset handles belong to the harness and not to the play, and leaving them in would make the goldens unstable. SetUp is called again for each table case, so it must first reset `host` to a fresh HeadlessHost. The scripted replay gets nine lives and steers to a fixed set of places every 400 frames, so it gets deep enough to hit the reactors. The recording printout should also show the section and the lives, so each golden can be annotated with how its run ended.

Once the zero placeholders are replaced with recorded digests, the tests pin every stage and level case. The mothership and burst tests keep pinning the same behaviour as before, just without the rounding flake.